PushChannel::writeWhatFits takes its ByteBuffer by value even though it only reads it, so push() has to move the frames into it. The helper should take the buffer in a way that shows it is read-only, with push() behaving exactly as it does now.

Right now push() moves frames into writeWhatFits. The helper hands frames.data() and frames.size() to socket_->tryWrite. If tryWrite returns a negative count, it sets stopped_ and returns an empty buffer. Otherwise it builds a new ByteBuffer from the unsent tail, and push() assigns that back to frames. The parameter is never changed or kept, so taking it by value only adds a move and suggests an ownership transfer that never happens. I'll change the parameter to const ByteBuffer&, drop the std::move at the call site, update the declaration in the header to match, and let the return use brace initialisation since the type is already in the signature.

The one subtle point is aliasing. push() assigns the result to the same frames that the helper reads through the reference. That stays correct as long as the returned buffer is built, copying the tail, before the assignment runs. The assignment cannot start until the return value exists, so I expect it to hold. I should still check that ByteBuffer's pointer-and-size constructor copies the bytes rather than viewing them. Tests should pin down three cases: a partial write leaves exactly the unsent suffix, a full write leaves nothing, and a negative result sets stopped_ and stops push().